Two rough edges in the Win32 controls. Edit fields stop accepting typed input at the default edit limit, so long values cannot be entered. And when a memo resumes drawing just before the shell opens a viewer, its refreshed contents can stay undrawn for seconds. Both should behave: any length of text, and an immediate repaint.

Edit::Create creates the child with kEditStyle and does nothing else, so the control keeps the edit's default text limit, which refuses typing past 32767 characters. A field here is meant to take text of any length. Sending EM_SETLIMITTEXT with 0 right after creation asks for the largest limit a single-line edit supports. I am not setting some large explicit number, because 0 already means "the maximum". This limit applies only to what the user types, so I should check whether Text() or any setter relies on it.

Memo::HoldDrawing, when released with undrawn_ set, calls InvalidateRect, which only queues a WM_PAINT for the next time the message loop runs. When ShellOpen follows and the shell takes seconds to start a viewer, nothing pumps, so the memo sits stale. RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW keeps the erase that InvalidateRect's TRUE gave and paints synchronously. A test should check that an edit accepts more than 32767 characters and that releasing a hold leaves the memo with no pending update region.